The fuzz harnesses each carry their own copy of the same helpers. There is the "is this database file still sound" check, built from opening the page file and running the checker. There is the "read every field of every row" loop over a recordset, and there is the "pad the input to whole pages and write it to scratch" step. The copies have started to drift apart. I want the harnesses to share one version of each, so that a fix or tightening in one place applies to every fuzzer. The fuzzers should keep catching exactly what they catch today.

This SQL fuzzer does two things with every input. It runs the statement on a fresh copy of a small base database as a snapshot read. It then runs it again as a dynaset that may write. After the writing pass it opens the file with db::PageFile::open, runs db::checkDatabase and aborts if the report is not clean. The local readAll walks the recordset to EOF, touches every field's value and asks for RecordCount. The convert fuzzer has its own soundFile with the same open/check/clean logic. The check fuzzer opens and checks the file in the same way. The file-format fuzzer has a readFields loop of its own. That makes three copies of one idea, plus several read loops, in separate translation units.

The fix is to move these into the shared fuzz support code. I will add fuzz::soundFile(path), fuzz::readAll(rs) and fuzz::readFields(rs), and a writeWholePages helper that pads the input, writes it to scratch and returns the padded bytes. The convert fuzzer needs those bytes back to confirm the source file was not modified. The other option is to keep local helpers and only tidy them, but then the next change to the soundness rule would have to be made in several places again. Here the post-write check becomes a single line: if writes is set and fuzz::soundFile fails, abort. That means the includes of db/check.h and string_view can go.

While I am here I will shorten the table setup. column() can be a designated-initialiser return. The Games table's two indexes can go straight into the TableSpec initialiser, instead of being pushed back with every trailing bool spelled out. This only holds if the defaults of the index spec's trailing fields match the falses that are written out now: unique false, and the other flags false. I still need to check the struct definition before relying on that. Otherwise the base database would quietly change shape.

The edge cases are mostly about behaviour staying identical. The shared readAll has to still touch every field and call RecordCount on the snapshot path. The file-format fuzzer's old loop also ran toText and jsonValue on each value, and it now calls fuzz::readAll. So the shared readAll should probably go through the same per-field reading as readFields, or that harness loses coverage. The shared soundFile has to keep opening the file read-only and require both checkDatabase().ok() and report.clean(). The check fuzzer ignores its result, which is fine, because it is there only to exercise the checker.

To test this, I will build every fuzz target and run each one briefly on its seed corpus. A known-good write should still pass soundFile. A deliberately damaged file should still make soundFile return false. The SQL harness should still abort only when a writing statement leaves a damaged file.